Several source files, the error-number header among them, have lines that run past the project's column limit. The trailing comments on the error-number constants also do not share one column. A formatter run over the tree therefore reports differences, and long lines are awkward to read side by side and in review. The sources should come out clean under the project's formatting rules, with every line inside the limit and the constant comments lined up. No error number, message text or behaviour may change.

The header lists every error number the system raises or traps, each as an inline constexpr int32_t with a trailing comment naming the error. Most of those comments start in one column, but the ones after kErrInvalidPropertyValue and kErrFormAlreadyDisplayed start one column further right. The comments on kErrObjectNotSet, kErrFormAlreadyDisplayed, kErrNoSuchMember and kErrInvalidData, and the long comment on kErrItemNotFound, push their lines past the limit. Elsewhere the same problem turns up as long one-line throws and returns, in Form::Activate, C1Tab::CheckPage, kss::Invoke and Trap. It also shows in a one-line lambda in Form::Invoke, in packed test tables and in a one-line test body.

For the code lines I let the formatter break them, so a throw or return goes onto its own indented line. For the header comments, breaking a trailing comment onto a second line would wreck the aligned table. I shorten the wording instead, so every comment fits in the shared column. The shorter wording must still name the error clearly. "Object variable not set", "no such property or method" and "Item not found in the collection" keep the meaning. The two-line comment above kErrRequestFailed is rewrapped with "Ours" in place of "Our own". kErrItemNotFound keeps its own comment column. The multi-line comment and kErrRequestFailed, which has no trailing comment, separate it from the block above, so it probably does not belong to that alignment group.

The comments are the only thing I touch in the header. The message strings the code throws stay word for word. Form::Activate still raises "Form already displayed; can't show modally", even though the comment on its constant now reads differently. Anything that compares descriptions is therefore unaffected. Every constant keeps its name and value: 0, 5, 6, 9, 13, 53, 91, 380, 400, 424, 429, 438, 449, 1000, 1100 and 3265.

No new test is needed, because behaviour does not change. The existing ones already pin what matters. ComErrorTest checks that Trap keeps numbers 13, 1100, 0 and 1000 with their descriptions, and that a non-ComError gives kErrUnnumbered, which UnnumberedIsZero holds at 0. The dispatch tests check kErrArgumentNotOptional and kErrTypeMismatch. They should pass unchanged. A second formatter run should then report nothing, and any other files the formatter touches still need a look.